Showing a history page again replays its planes through the normal loader. Any event picture (CG) on that page then gets marked as seen, even though the player has only looked back at it in the history and never reached it in play. The history display should be able to re-show a page without recording its pictures as seen.

Right now VelaPerformer::ShowPage just calls ApplyPlanes with the performer's loader_. That loader's LoadCGSprite takes a flag, which probably says whether to record the CG as seen, so every page shown again records its event picture. I don't want to add a mark-seen parameter throughout VelaApplyPlanes. It is simpler to add a small loader that wraps any VelaPlaneLoader. It forwards the background, stand and picture loads unchanged and always passes false for the CG's seen flag. ShowPage then takes a mark_seen argument. When it is true, or when there is no loader_, it takes the old path. Otherwise it returns early if planes_ is null and applies the planes through the wrapper.

Every caller of ShowPage needs checking. The history code should pass false, and normal play should keep passing true. I still need to confirm what the seen flag actually does in the table loader. A test should show a CG page through the replay path and check that the CG stays unseen. It should also check that the normal path still marks it.